The hand-over string between the media catalogue window and its programme-list dialog is built in one place and parsed in another. The view-only prefix and the "code:title" layout are kept as separate copies on each side. If one side changes without the other, programmes open with the wrong item or the wrong read-only state. The format should be defined once, so both ends always agree.

Right now TMediaMan builds globals().handOver for the programme list by hand. It puts an optional kViewOnly prefix ahead of the item code, then a colon, then the title. It also compares the whole string against kViewOnly to decide whether the catalogue opens read-only, and it passes the search dialog's output straight through as the query condition. On the other side, TMediaJieMu::FormCreate runs its own local parseOpening over the same string to fill in itemCode_ and readOnly_. The format therefore lives in two separate pieces of code. That is the risk.

I'll route every hand-over through one shared core/handover module. TMediaJieMu then reads the opening with HandOver::readProgrammeListOpening, and the local Opening struct and parseOpening probably become dead and can go. It still clears handOver right after reading, so nothing changes there. I'm not keeping parseOpening next to the new reader, because that would leave two parsers that could drift apart. A round-trip test should check that programmeListOpening followed by readProgrammeListOpening returns the same code, title and readOnly flag. It should cover an empty title, a title that contains a colon, and the view-only prefix. It should also check that an empty hand-over is handled sensibly.